When a set is published to PDF, the document title that PDF readers show is always the sheet set's name. There is no way to give a published PDF a different title, either from the publish dialog or from `drawkit publish` on the command line. Users want to set the title when publishing, for example to a client-facing name or an issue label. The dialog should offer the title as an editable field that starts with the set's name. The command line should accept `--title TEXT`, reject text that isn't acceptable as an entered value, and keep the set's name when no title is given.

Right now `drawkitPublish` fills `PublishSettings` from the resolved job and always sets `settings.title` to `job.sheetSetName`. Subject and keywords come from the job too. The GUI path in `VornPlotService::settingsFor` does the same, so neither route can give a PDF its own title. I am adding the option in both places together, so the dialog and the command line behave the same.

On the command line I add `--title` to the value-taking options passed to `parseEditArgs`. I also update the header comment and the usage text. I considered putting the title on the job, the way the dialog will use `documentTitle`. It is simpler to keep the existing assignment from `sheetSetName` as the default and override `settings.title` only when the option is present. The value arrives as UTF-8, so I convert it with `tkFromUtf8`. Then I run it through `checkEnteredText` with `kMaxValueLength`, which means including `model/NameRules.h`. That way a title the command line accepts is held to the same rules as other entered text. If it is rejected, the error goes back through `fail(1, ...)` as UTF-8.

One edge case is an explicitly empty `--title`. It goes to `checkEnteredText`, and whether that accepts an empty string is up to that function, so I should confirm what it does there. Unlike the dialog path, where an empty `documentTitle` falls back to the set's name, the command line uses whatever it is given. On the dialog side, the text is collapsed to one line with `simplified()`, and the dialog is made taller to fit the new label and field.

Tests should cover these cases. Without `--title`, the PDF title stays the set's name. With `--title`, the given text becomes the title, including non-ASCII text, which checks the UTF-8 round trip. A title that `checkEnteredText` rejects, such as one over `kMaxValueLength`, should exit with status 1 and the checker's message. Usage output should mention `--title TEXT`.